The translation editor keeps its per-run working state on the long-lived language data object. That state includes the language and ISO code being edited, the work structures and lexicons, and the editor mode. Because of this, the state lives as long as the language data does. It is mixed in with the core language data, and the editor's page logic cannot be exercised on its own.

Each editor run should get its own working state. That state should be created when the run starts and thrown away when it ends. Tests should be able to drive a run's load, edit and save steps directly against that state.

Today `TVCLLangData` calls `PrepareForEditor`, `EditorAction`, `LoadGroups`, `ChangeEditorClient`, `LoadObjects`, `AllowedGlobals`, `StoreNewGlobals` and `ClearWorkData` as its own inherited members. It also reads and writes `EditorLang`, `EditorISO`, `EditorLex` and `WorkGlobalLexicon` directly. Its `StoreChanges` override forwards to `TLangCoreData::StoreChanges`. So all of one editor run's work data sits on the same object that holds the loaded language data (`DataStruct`, `DataLexicon`, `SmartLexicon`). It only goes away when `ClearWorkData` is called. Nothing separates "what the editor is doing right now" from "what the language data is".

I want a separate `TEditorSession` that owns the run's work state and the page logic. The work-data source file becomes `TEditorSession` methods. Where those methods read the language data, they reach it through a reference `d`, as in `d.DataStruct` and `d.DataLexicon`. `EditorExecute` constructs the session from `*this` with `std::make_unique`, calls its `PrepareForEditor`, and hands a raw pointer to the window through `Session` in `PrepareWindow`. At the end it clears the work data, resets `fEditor`, and then resets `fSession`.

That order matters. The window holds a non-owning pointer to the session, so the window has to go first. The save path catches the exception from `eaSaveLang` and still falls through to the cleanup, so a failed save cannot leave a stale session behind.

I could instead keep the members on the data class and just clear them more carefully. But that leaves the editor logic untestable without the whole data object, and keeps the two concerns tangled. Owning the state through a `unique_ptr` makes its lifetime match one `exec()`.

Some things stay on the data object because they describe the language rather than the run. `NewLanguage`, `SmartLexicon`, `GetFile`, `IndexOfLanguage` and `LangsDir` remain there, and the session's `WorkGlobalLexicon` is assigned from the data's `SmartLexicon`.

Two callers can run without a session. `TargetFileName` may be reached when `fSession` is null, so in edit mode it looks up an empty language name in that case instead of dereferencing. The `StoreChanges` override forwards only when a session exists, and it still disables the editor's edit events first. The handlers `LanguageSelected`, `CreateLanguage`, `ListGroups` and `GroupChanged` use `fSession` without a check. They fire only from the dialog while `exec()` runs, when the session is always set. That assumption is worth keeping in mind if any of them becomes reachable some other way.

Other code has to follow. The test fixture's page object needs a `session` member. `CreateFrom`, `Edit`, `Open`, `ShowObject` and `Save` drive `page->session` for the preparation, loading, group, storing, saving and clearing steps. Assertions on `WorkStruct`, `WorkLexicon`, `EditorMode`, `LoadObjects` and the source and original lookups move to the session.

The `TLanguageManager` header needs the `Session` pointer. The data class needs `fSession` and should lose the old members. Anything else still touching those members needs a look.

The tests should confirm that behaviour is unchanged through the session. A new language created from English should take edits and save to a file that loads back. An edited language should keep its own texts and its global strings. Translator strings should page by unit, and strings with no unit should give a page whose unit list holds only an empty name. Global lookup for program texts should still work.